Text in device fonts does not draw today. A static text whose font has no glyph outlines draws nothing. An edit text whose font is not embedded draws nothing, and neither does one whose record does not ask for outlines. HTML edit texts also ignore <font face> and <b>/<i>. The player should be able to draw these texts with the machine's own fonts when the host gives it a source of outlines. An HTML face name should pick the movie's embedded font of that name, in any letter case, in the asked-for bold/italic style when there is one. Many older movies rely on device text, and at the moment they show blank fields.

At present the dictionary builds edit-text shapes by calling layoutEditText with a single Font: the embedded font when edit->hasFont is set, otherwise nullptr. That layout only knows embedded glyphs, so a field without an embedded font comes out as an empty shape. Static texts go through readText with a font lookup by id and the edge limit, and nothing else. Nothing gives either path a way to reach a font the movie does not carry. The constructor takes the movie, load options and shape limits, and has no slot for such a provider.

I am adding an optional GlyphOutlines pointer to the Dictionary constructor. It defaults to nullptr, so existing callers compile and behave as before. The header comment states the contract: the provider must outlive the dictionary, and without it device text draws nothing. The dictionary stores the pointer in systemFonts_. Static text gets it, along with the movie version, through readText. Edit text now receives a TextFonts bundle with three parts: byId wraps font(), byName wraps a new fontNamed, and system is the provider. I keep the single-font overload of layoutEditText for callers that only want embedded glyphs. I bundle the fonts into a struct rather than adding more lambdas as parameters, because the HTML layout needs all three lookups and the layout stays a pure function of its arguments. That matters for re-layout when a script changes the text.

fontNamed walks entries_ for Font-kind entries and loads each one through font(id). It compares names by converting both sides with a small ASCII lowercase helper and checking them for equality. It uses fontNameUtf8 with the movie version, so names stored in pre-6 ANSI encoding compare correctly. It returns the first font whose bold and italic flags match exactly. Failing that, it returns the first font with the right name whatever its style, and nullptr if no name matches. Case folding is ASCII-only on purpose: the name is UTF-8 and non-ASCII bytes pass through unchanged. One edge case is that entries_ is an unordered_map, so when several fonts share a name and style, which one is "first" is not defined. That seems acceptable, but I should note it. The loop also calls font() on each candidate, which parses it on first use. I should check that font() does not insert into entries_ while I am iterating over it.

I put the lowercase helper in its own anonymous namespace above namespace swf. It could equally live inside the existing anonymous namespace, but either placement works.

Tests should check that fontNamed matches regardless of case and prefers an exact style match over a plain one. They should check that an edit text without an embedded font lays out glyphs through a fake GlyphOutlines, and produces an empty shape when the provider is null. Finally, an HTML <font face> naming an embedded font should pick that font.